The benchmark cannot measure the gateway in the deployment where it sits behind a load balancer that speaks the PROXY protocol. It runs the gateway plain or with its reverse name look-up, but never in the mode where it trusts a balancer and reads a PROXY v2 header before each call. We want a relay variant that starts mvlproxy trusting the partners' own loopback address as a balancer, so that partners send that header first. Its cost should then show next to the other relays, at least in the set-up scenario.

Today the benchmark file lists each relay as a `TipoRelevo` made of a name, a program and whether the partner sends the 20-byte user data first. `EntornoPasarela` builds the gateway's environment from fixed values and sets `MVL_MAX_RELAY` to the capacity only when the capacity is above `kMaxRelevoPasarela`. Then any per-run overrides from `o.entornoPasarela` are applied. `kAjustesPasarela` names the settings that must not leak in from the environment mvlbench was started with. Nothing there covers the trusted-balancer setting, so the gateway's PROXY-header path never gets exercised or measured.

I give `TipoRelevo` a fourth flag, `cabeceraProxy`, and add an "mvlproxy+proxy" entry. It runs the same mvlproxy program with user data on and the flag set. Every other entry gets false. For that type `EntornoPasarela` sets `MVL_PROXY_FROM` to 127.0.0.1, because the partners connect from loopback and play the balancer themselves. A real balancer in front of the gateway would be heavier and would mostly measure itself. I set the value before the overrides loop, so an explicit override still wins. `MVL_PROXY_FROM` also joins `kAjustesPasarela`. Otherwise a value in the caller's shell would quietly turn plain mvlproxy runs into balancer-trusting ones and skew the comparison.

Other places need matching changes. The partner's opening bytes must put a PROXY v2 header in front of the user data when the flag is set. The default relay selection should include the new type only in the "setup" scenario, like mvlproxy+dns. The described gateway_env should mention it. The other test harnesses that start mvlproxy should strip `MVL_PROXY_FROM` as well. A test should check that only the new type's environment carries `MVL_PROXY_FROM=127.0.0.1`, and that a call through it still completes.